Every main-window command that acts on the current search repeats the same steps: it reads the search box and the "wildcards" box, runs the work with progress and Cancel, and handles failure. The table view and the CSV report each build the table this way. Each copy can drift from the others, and keeping them the same is tedious. These commands should share one path so they all behave the same.

Today cmdTableView_Click, cmdCardView_Click, mnuReportCSV_Click and mnuReportHTML_Click each read m_txtFind and m_chkWildCardFind. Each then wraps a LongWork in guarded() and passes work.keepGoing() to a command. The table view and the CSV report both build an ObjectTable with the same "Building the table ..." text. I want one private helper that takes a progress message and a callback. The helper reads the search text and the wildcard flag, runs the callback inside guarded() with a LongWork, and hands over text, containing and KeepGoing. It returns false when the command failed, the user was told why, or the work was called off.

I also want a second helper on top that returns std::optional<ObjectTable>, empty on failure. Both table callers then share it, so I need <optional> and commands/tableview.h for ObjectTable in the header. I prefer a callback over a helper per command because the card view and HTML report return different types. Tests should check that a cancelled table build opens no view and writes no CSV.